When a menu row is picked by its access key rather than by highlighting it, the status bar gives no indication of what is about to run. Blank items are also left out of usage statistics when chosen. Choosing a row should show that action's long hint, and every choice should be counted.

Right now `choose(row)` stores the row's item in `m_chosen` and calls `end()`. Nothing updates the status bar, so when the user presses an access key for a row that isn't highlighted, the hint still describes whatever the highlight is on. In `choose` I'll take the row's `action` from `m_dropDown->row(row)` and, if there is one, pass `Application::longHint(action->hint())` to `Application::setHint`. Rows with no action leave the status bar as it is. I'm doing this in `choose` and not in the highlight path, because the access-key case bypasses highlighting entirely.

Separately, `executeChosen` returns early on `item->isBlank()`, which skips `UsageRules::recordUse`. I'll remove that early return so every choice is counted. The existing `item->action()` check still guards execution, but I need to confirm that `recordUse` accepts a blank item. Tests should check that the hint matches the chosen row, not the highlighted one, and that blank choices increment usage without executing anything.